The menu bar's titles should follow a change of the interface language, as the window and the tray already follow the model. Today the menu listens to the model on a separate path of its own, so a language switch may not reliably retitle the menus.

Right now setupMainMenu registers its own observer through viewModel_->addObserver and holds it in an ObserverToken. That lambda checks for a settings change with a new language and calls refreshMenuTitles. Every other consumer, the studio window and the menu bar controller, follows the model through the TreskModelSignals bridge. The menu is the odd one out, and probably that is why its updates can go missing. So I connect the same lambda to TreskModelSignals::studioChanged, using modelSignals_ as the context object, and keep the QMetaObject::Connection in place of the token. The header then no longer needs Observers.h. I should check that QMetaObject::Connection is still reachable through the Qt includes.

The bridge has to exist before setupMainMenu runs, so its construction moves ahead of that call in applicationDidFinishLaunching. In the destructor I disconnect explicitly where the token was reset, still before ownMenuController_ goes away. The guard stays as it is: it ignores non-settings properties, skips when there is no menuController_, and skips when the language is unchanged. A test should launch the delegate, see "File" in the menu bar, switch the language to Turkish, and wait until "Dosya" appears.